The root svg element of the generated electron-capture spectrum plot needs its width, height and viewBox written as plain integers. Today the dimensions go through the general number formatter. Viewers and anyone embedding the file should get clean, predictable values such as "900" and "0 0 900 560".

Right now SvgPlot builds the root tag by running kWidth and kHeight through Num, the same formatter it uses for plotted coordinates. Its output for a whole-number value is probably not guaranteed to be a bare integer. The canvas size is a fixed, whole-pixel property, so I cast each constant to int once, convert it with std::to_string, and reuse the two strings for width, height and the viewBox. I don't want to change Num itself, because it probably formats every coordinate in the plot, and tuning it for this one case could shift the other output. The cast truncates, which is fine as long as the constants stay whole numbers.

The test only checks that viewBox exists, so a wrong value would still pass. It should pin the exact strings instead: viewBox "0 0 900 560", width "900" and height "560". That catches any drift in formatting or in the constants.